When creating an LV2 UI instance, `Lv2UiInstance::create` leaks the editor binding if there is no memory for the plug-in object itself. The plug-in only takes ownership of the binding once its constructor runs, and that never happens in this case. Creation should return null without leaking or double-freeing on every failure path, so that a host under memory pressure is left with nothing to clean up.

Right now `create` builds an `EditorBinding` and then, in the same try block, does `new SynthPlugin(binding, &hostCallback)`. The comment says the plug-in owns the binding from its constructor on, even when the constructor throws, and that holds once the constructor has started. But a new-expression allocates before it constructs. If that allocation throws `bad_alloc`, no constructor runs, nobody owns `binding`, and the catch just returns null. The binding and its platform window are leaked. Catching inside the same block cannot tell "allocation failed" apart from "constructor failed". Deleting the binding in the catch would double-free in the second case.

So I separate the two steps. First I construct the binding in its own try. Then I get raw storage with nothrow `::operator new`; if that returns null, the binding is still mine and I delete it. Next I placement-new `SynthPlugin` into that storage. If the constructor throws, the binding has already been handled by the plug-in, but the raw memory has not: the placement-new form only calls the no-op placement delete. I therefore release it with `::operator delete` myself. The `unique_ptr` later frees the object with plain `delete`, which matches this allocation only if `SynthPlugin` has no class-specific `operator new`/`delete`. That still needs a look. The bridge creation keeps its own try, and there the instance's destructor cleans up the plug-in. A test should force the storage allocation to fail and check that the binding is destroyed exactly once. It should also make the constructor throw and check that there is no double delete and no leaked storage.